The test suite keeps its own copy of the WCAG contrast-ratio and luminance formulas to check that button text stands out from the button face. The application computes the same ratio privately when it picks a disabled-text grey. Two copies can drift apart. Tests should measure contrast exactly the way the product does, with a single shared definition.

Right now `contrast` sits in the anonymous namespace of this source file, beside `luminance`. `disabledTextOn` uses it to step a grey away from 0x80 until the ratio against the background reaches 3.0. The test file keeps its own `luminance` and `contrast`, with `std::pow` and `<cmath>`, and `textContrast` calls that copy on every sampled pixel. Nothing outside this file can reach the private one, which is why the test copy exists.

I'll move `contrast` into the `Screen` namespace in this file and declare it in the header next to `color`, with the 1-to-21 comment that used to live in the test. `luminance` can stay private, since only `contrast` needs to be public. `disabledTextOn` sits in the anonymous namespace above the new definition, so it has to call `Screen::contrast` by its full name, and the header declaration makes that legal. The test then drops its copies and `<cmath>` and calls `Screen::contrast`. The button-contrast tests should give the same results as before, because the formula is the same. I should also check that nothing else in the project defines a clashing `Screen::contrast`.